When the main window closes, the object tree's controller still gets events from the tree's viewport after the tree itself has started dying. It then calls into the half-destroyed tree, which is undefined behaviour and fails the sanitizer build. Closing the window must tear everything down cleanly, and right-clicks in the tree must still be recorded as before.

The controller, ObjectTree, is a child of the main window and is created after the tree widget, so the window destroys the tree first. ObjectTree watches the tree's viewport through an event filter. The viewport is a child of the tree, so it is deleted only from QWidget's destructor, after the QTreeWidget and scroll-area parts are already gone. Meanwhile it still delivers events to the filter. The filter probably identifies its target by asking tree_->viewport(), or reaches into tree_ some other way. That is a call on a partly destroyed object, which is the kind of call the sanitizer build fails on.

Rather than calling the tree to find its viewport, I'll store the viewport in a new viewport_ member when I install the filter. The filter then compares the watched object with that stored pointer. It also needs to stop doing tree work once the tree is being torn down, either by removing the filter or by clearing the pointers when the tree goes. I still need to check which handlers use tree_ and make sure none of them run during that window.

The test builds a bare window with the UI widgets and parents the controller last, as the main window does. It right-clicks the viewport and checks that lastMouseButton reports the right button. It then deletes the window and checks that the controller was destroyed too, so a sanitizer run would catch any remaining call into the dying tree.